A few test and UI call sites pass a lambda inline as a middle argument, and the code formatter lays these calls out awkwardly, hanging the arguments on their own line after the opening parenthesis. The calls should read as ordinary one-line calls with unchanged behaviour, matching the rest of the code.

In the GPU runtime-state test, provider::Machine is built with the copy's root, an inline clock lambda capturing `now` by reference, an empty argument, and an inline lambda returning `asleep`. Because a lambda sits in the middle of the argument list, the formatter breaks the call after the parenthesis. The same pattern shows up in other tests and in RadioGroup::eventFilter's queued invokeMethod. Reformatting by hand would not survive the next run of the formatter. The cleaner fix is to hoist the middle lambda into a named `const auto clock` local and pass that. The trailing `asleep` lambda can stay inline because it is the last argument.

Semantics must not shift. The hoisted lambda still captures `now` by reference. Handing the local to Machine copies a closure that holds that reference, so advancing `now` in the test still moves the clock. I still need to check that Machine's parameter accepts a const lvalue callable, which it probably does if it is a std::function or taken by value. The existing test is the check: it should pass unchanged.